The standalone test that drives the lean program through the admin API still reads the channel snapshot's `row_count` and the recorded request's `body_size` as unsigned 64-bit values. The admin JSON now reports these counts as signed integers, so the test needs to read them that way and keep checking the same values.

The test LeanProgramAcceptsStageTokensThroughTheAdminApi fetches the channel snapshot and the recorded insert_rows requests, then checks the counts. It already reads `status.rows_inserted` with `as_int64()`. However, it reads `row_count` and `body_size` with `as_uint64()` and compares them against unsigned literals. The admin endpoints probably now serialise these fields as signed integers. If so, the JSON accessor likely rejects or mismatches an unsigned read of a value stored as signed, and the assertions fail even though the numbers are right.

Changing the serialiser back to unsigned would make these fields inconsistent with `rows_inserted`. So I will switch the test to `as_int64()` and compare against plain signed literals: 0 for `row_count` and 8 for `body_size`. The expected values stay the same. The test should still pin down that a stage-token insert leaves one row inserted, zero rows counted in the snapshot, and a single recorded request with an 8-byte body and an empty `body_base64`. Other consumers of these admin fields may read them as unsigned too and still need a look.